Many test files each load the rules library themselves. Each one writes its own RulesApi, error string and LoadRulesLibrary call, or a local Rules() helper, and they handle a failed load in different ways. Tests that need the rules should instead get them from one shared place, so loading and failure reporting behave the same everywhere.

Right now the WholeTree test in this file builds its own rules::RulesApi and loads ORV_TEST_RULES_LIBRARY into it. It guards the load with ASSERT_TRUE and prints the error. Other test files repeat the same pattern in slightly different forms. One uses a static-lambda Rules() that calls ADD_FAILURE. Another uses a static bool with EXPECT_TRUE. A third loads inline inside a fixture's SetUp. The copies drift apart, and every test that loads inline reloads the library. A shared accessor, orv::test::TestRules() in support/TestRules.h, can load the library once and return a const reference. It then owns the failure reporting in one place.

In this file the change is small. I include the support header and bind a const rules::RulesApi& api to TestRules(). The test body keeps its assertions against api.BaumLebenMax and the rest. Because the reference is const, the rules functions the test calls should probably be usable through a const object. I still need to confirm that. If the shared loader fails, I need to make sure the failure stays visible and does not pass silently.